The two date fields in the transaction window ("Hareket") do not behave like the masked date inputs users are used to. Typing digits where the caret sits should overwrite that position, step over the dots, and accept a full date typed from the start or over a selection. If a field ends up holding something that is not a real date, such as day 34, the field should still show exactly what was typed. Then "Tamam" and the Z-report button should say "'<text>' geçerli bir tarih değil." and write nothing, rather than quietly using some other date.

Today each date field is a QDateEdit that dateEdit builds with the "dd.MM.yyyy" display format and a calendar popup. QDateEdit edits by section with a spin-box validator. It does not overwrite character by character under the caret the way an input mask does. It also never holds an invalid date: when the text is impossible it either rejects it or settles on some valid value. So nothing in btnGunSonuOkClick or sBitBtn1Click has to handle a bad date, and the user's impossible entry never reaches them. I want a masked line edit, MaskedDateEdit, that keeps the typed text as it is. It should report date() as an invalid QDate when the text does not parse, and expose invalidText() for the message. Setting QDateEdit's options differently would not give free per-character typing together with an invalid state, so a separate widget is the cleaner route.

With invalid dates now possible, both actions need a guard. DatesValid checks the first and last fields and shows the first offending field's invalidText. Tamam calls it after the yes/no question, and the Z-report path calls it after the folder check. CreateHr runs day by day, and the last-date field is read again on each step, so the user can break that field mid-run. CreateHr must therefore check it each time and end the run through CreateHrDone with an error result, not compare against an invalid date. The includes switch from QDateEdit to the new header.

The test should pin down the typing itself. It covers a full date over a selection, a full date from position 0, the month typed at caret 3, a digit at caret 2 that steps over the dot, and a year typed at caret 6. It also checks that a non-digit is ignored while "3" overwrites into "34.12.2026", which shows that text and an invalid date. After that, Tamam answered yes must show exactly the invalid-date message, leave the window not busy, and write no files.